Recovered files carry no record of which device bytes they were read from. A recovery should leave a report of what was written, with each file's location on the device. To do that, the absolute device offset of a partition record has to be computed the same way everywhere.

Today ImageJob::prepare works out a record's absolute device offset inline. It sets origin to zero for a partition's own private copy (OwnerPartition is the record itself and AccessMode is '?') and to PartOffset otherwise. It then adds the owner's PartOffset when the owner is a '?' copy. The recovery report has to turn partition-relative reads into device offsets in the same way, and a second copy of that rule would drift. So I am moving the rule into a free function, deviceOffsetOf, declared next to imageFormats, and making prepare call it.

The function has to handle a null part or a part with no Device by returning 0. It must also handle whole-device records that have no owner, where the base is 0. The two-term sum has to stay equal to the old origin-plus-base value, so the image tool's results do not change. A test should check three cases against the old formula: a listed partition, a range copy on a '?' device, and a partition's own copy.